Tests that check reported messages each build an `ordavix_host::Engine` themselves, call `SetQuiet(true)`, and read `engine.Reports()` directly. The same code is copied into each fixture, and several fixtures keep their own helpers on top of it, such as `HasReport`, `ErrorTexts` and `LastReport`. The enum-struct and property-value tests should get their engine and read reports the same way the other suites now do, through the shared test harness. That keeps one place that knows how reports are collected, so new tests, including threaded ones, can depend on it.

Right now three tests in this file build a local `ordavix_host::Engine` and quiet it, then assert on `engine.Reports()`. That is true for the ORDAEnumStruct text-form test, each case of the FromString loop, and the ORDAPropertyValue text-constructor test. The other suites are moving to `ordavix_test::EngineHarness`. It owns the engine through `harness.engine` and records reports in `harness.reports`, a `ReportRecorder` with `Reports()`, `Clear()` and `Last()`. In those suites the engine itself no longer serves as the place to read reports from. So these tests should stop depending on `Engine::Reports()` and read from the recorder.

The change per test is small. I replace the two setup lines with a single `EngineHarness harness;` and point each `Reports()` call at `harness.reports`. I could keep using the engine and look in the recorder only where needed, but a mixed setup is exactly what the harness is meant to get rid of. Inside the FromString loop the harness has to stay per case, just as the engine did. Each case must start with an empty report list, so that the `reports.size() == 1u` check and the no-report cases stay accurate. I am assuming the harness installs itself as the engine's report sink when it is built and that it quiets output the way `SetQuiet(true)` did. I should check that in the support header before relying on it.

The assertions stay the same. The text form "3|1|8000|4000|2000" must produce no report. Selecting index 3 must reset the selection to 0 with exactly one report carrying the incompatible-selection message. "4|2|a" must parse as an enum and produce one report that mentions "Declared size". The FromString cases keep their expected strings and messages. If any of them fails after the switch, the recorder is collecting reports differently, not the parsing.